Little-endian 32-bit reading and writing of on-disk fields is coded separately in several engine source files, and this file carries its own private copy. In one place it even spells the byte assembly out a second time inline, when the next free page is taken from the free list. I want one shared definition used everywhere, so the on-disk format is encoded in a single place and the copies cannot drift apart.

This file defines Get32 and Put32 in its anonymous namespace: four bytes, least significant first, assembled as uint32_t and cast to int32_t. NewPage doesn't even call Get32 when it pops a page off the free list. It repeats the same byte arithmetic inline to set index.FirstFree from the record it just read. Other engine files have the same helpers, one of them written as a loop instead of shifts. All of them encode the same little-endian layout, so every copy is a place where the on-disk format could quietly diverge.

I'll include the shared header the other files are moving to and delete the local definitions. The existing calls then resolve to the shared functions, and the inline expression in NewPage becomes Get32(s). The sign handling has to stay identical: combine as unsigned and cast to int32_t at the end, so free-list links and counts with the high bit set round-trip unchanged. I should also check that the shared Get32 takes a const uint8_t* so every existing caller still compiles. A round-trip test of Put32 then Get32 on values like 0, -1, INT32_MIN and INT32_MAX, plus a check of the byte order, would pin the format down. Existing free-list reuse tests should pass without any change.